The win tally window is an empty shell. It declares only a constructor, so nothing is recorded when a game ends. Players want it to keep count of their own games and wins. For each opponent they choose to follow, it should show the games played together and who won them, both overall and for the current session. The counts must survive restarts, so they need to be stored in a file. The window should also offer the people seated in the current game to pick from. Without this, the Tally menu entry is useless.

Today the class is a bare QWidget with one constructor and nothing else: no state, no storage, no way for the table to tell it a game ended. The table already knows who is seated and when a game finishes, but there is nothing on the tally side to receive that. So the need is a real window backed by a tally book and a file. It loads once at startup, saves after each change, and saves once more at exit. A failure during that final save in the destructor is ignored, because nobody is left to show an error to.

Rather than having the tally reach into the chat window's panel, I want it to take a plain provider of names, a std::function returning a QStringList, plus an addgame slot taking the winner's name. Tchat gains otherSeatedPlayers(), which walks seats 1 to seatcount and skips the player's own seat and any seat showing StatusPanel::kWaiting. Tchat also gets a tallyGame signal, and Windows wires both. This keeps the tally free of table types. The winner string "addtomine" marks the player's own win, since the caller only has a name to pass.

For testability I bundle the outside dependencies into a Surroundings struct: the file path, a writer, an error reporter and a yes/no confirm. Each one, if empty, falls back to the program's default: a path beside the executable or in the user data folder, writeAtomically, the application's error report, and a confirmation box. The default constructor keeps the current signature, so existing creation code still compiles. The checklist of current players is refilled on every showEvent, because seats change between openings. The window is centred only once, tracked by a flag.

Tests should pin down several things. Loading from a given path fills book() correctly. addgame with "addtomine" raises the player's own wins, and with a name raises that opponent's tally. Every change goes through the injected writer. A write failure reaches reportError. The reset button asks through confirm and does nothing on No. loadchecklist should list exactly what the provider returns.